When a GIF fails to load, the only text a user gets is giflib's terse error string or "Invalid GIF signature". These say little, and for a file read from memory "read failed" is wrong: it really means the file is cut short. Failed GIF loads should also carry a plain-words explanation of what is wrong, in the form "GIF image is not valid: …", such as the file ending early or not starting with GIF87a or GIF89a. The existing short messages must stay as they are, so anything matching on them keeps working.

Today `GifError` throws `EInvalidGraphic` with only `GifErrorString(code)`, or "GIF image is not valid" when giflib has no string. The signature check in `LoadFromStream` throws a bare "Invalid GIF signature". The JPEG decoder is gaining a second, fuller text beside its short message, which suggests `EInvalidGraphic` takes an explanation after the message. I want GIF failures to fill that slot too. The headline message stays exactly as it is now.

I could pass giflib's own string as the explanation, but its wording is written for giflib's file reader. We feed giflib from a `MemoryReader`, so a short read can only mean the data ran out. That is why I map both `D_GIF_ERR_READ_FAILED` and `D_GIF_ERR_EOF_TOO_SOON` to "the file ends before the picture does". Most of the other decoder codes each get a sentence saying what is wrong with the file. Any code I don't list falls back to "giflib refused it", so new or odd codes still produce a readable explanation. A small helper prefixes "GIF image is not valid: " so every explanation has the same form. The signature check reuses the `D_GIF_ERR_NOT_GIF_FILE` wording, so a non-GIF file reads the same whether our check catches it or giflib's would. The size-limit failures keep their own message. The header comment on `LoadFromStream` needs a sentence saying the first two kinds of failure now carry this explanation.

Tests should check that a file of fewer than six bytes, or one with a wrong signature, still fails with "Invalid GIF signature". Its explanation should be "GIF image is not valid: it does not start with GIF87a or GIF89a". A valid GIF cut off partway should carry "GIF image is not valid: the file ends before the picture does". The message should still be giflib's string. Whatever displays the explanation probably needs a look too.